With frame skinning enabled, a skinned window still shows the platform's own title bar, borders, caption buttons and menu bar. Only the colours change, so skinned windows look half-finished. The skinned frame should draw the borders, title, window icon and caption buttons. It should also draw the menu bar, and that menu bar must open its drop-downs from the mouse, Alt+letter, Alt alone or F10. The client area must keep its size when skinning is applied or removed, and MDI children must behave correctly when maximized, restored and activated. Removing the skin must give the window back its native frame and menu.

Today, when the skin data asks for frame skinning, AttachWindow only remembers the window's menu handle. The frame is left to the platform. WMNCActivate just forwards to the default procedure. CaptionButtonAt always returns nullptr. WM_SKINPAINTBORDER only answers the magic probe. Activate merely flags a system-menu box. Refresh clears an Invalidated flag that nothing really uses. The Alt/F10 path in WMSysCommand swallows the key when LParam is 0 and otherwise falls through, so nothing ever drops down. Every hook for a skinned frame is present, but none of them does anything.

The fix is to let the form own its non-client area. At attach time, for a non-MDI-child window with a menu, I build a TWinSkinMenu bar that is fed from the form's TMenu. I set MenuHeight from SM_CYMENU and load the caption buttons from the skin. In SkinStage3 I take over WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT, plus the internal WM_SKINNCPAINT. WMNCActivate then paints the frame itself and returns 1, and only MDI children still call the default. I do not keep the native menu and paint over it. Instead, whenever CM_MENUCHANGED hands the window a menu, I copy the handle into the bar, reload its items if MenuUpdate is set, and SetMenu(Window, 0); WM_MDISETMENU reloads the bar's MDI items and also calls SetMenu(Window, 0). Restore puts the saved handle back. This keeps the platform from reserving space for, or redrawing, a menu bar it no longer owns.

Mouse handling has to distinguish the two kinds of non-client element. CaptionButtonAt now returns the typed TWinSysButton, and only for visible buttons whose element action is 0 or higher. Otherwise MenuBar->ButtonAt supplies a menu button. On button down a menu button calls DropDown. On button up a caption button fires CaptionButtonClick only if it is still the hot button. A double-click on an icon-action button (actions 3 and 11) stops the timer and posts SC_CLOSE, as the platform does. DropDown posts the item's command, runs TrackPopupMenu under the button from the button's corner, and honours RightToLeft. It skips the popup when the item is disabled and clears Tracking afterwards. Keyboard access goes through MenuButtonForKey, which matches accelerators on enabled, visible buttons. Alt+letter in DialogKey and WMSysCommand uses it, and Alt alone or F10 opens the first button. The timer's hit check moves to the button's Rect.

Size is the delicate part. The skinned frame thickness differs from the native one, so I need a ResizeForFrame step that recomputes the outer size from the client size. That means FrameLeft/Right/Top/Bottom plus MenuHeight. I run it from Activate under a kResizing state so my own WM_SIZE handling does not cut regions mid-resize, and from Refresh under the kRefreshing state. Maximized windows only get a refresh. Dialogs also widen until the caption text fits, shifting their children by half the extra width. An MDI child whose skin top is shorter than caption plus frame is padded through MenuHeight. On Restore I reverse the adjustment with NativeFrame, translating into MDI-client coordinates for children. Then I drop the window region.

Other parts must follow. The header needs TWinSysButton, the menu bar and the region and bitmap fields, and TNCObject moves to the menu unit. The manager's SetMaximizedMDIChild must remove regions when a child maximizes and rebuild them on restore. Skin refresh commands must free and reload caption buttons before any form repaints. The skin data needs named colour indices for title text and the menu bar. WM_SETICON must recapture the icon.

Tests should pin several things down. Attaching and then restoring a skin must leave the client rectangle unchanged. The native menu must be gone while skinned and back afterwards. Alt+letter must open the matching enabled item, and Alt or F10 the first item. Double-clicking the icon must close the window. Maximizing an MDI child must drop regions, and restoring it must bring them back.